Streaming a file body makes the event loop read from disk. Each time it needs more bytes it blocks until the disk answers, even when the data is already in the OS page cache. I want body sources to serve bytes they can produce immediately straight from the loop. The slow reads should go to a place where waiting is allowed. This keeps the server responsive under disk latency while still serving cached files cheaply.

Today `fill(room)` on a BodySource has one mode. The file-backed base64 body calls `read_at`, which blocks, so every piece can stall the loop. I'm adding a `may_wait` flag to `fill`. When it is false, the source either returns what it can without blocking or returns 0 to mean "ask me again where waiting is fine". The file source maps this onto a cache-only read, and WOULD_WAIT ends the fill with the bytes gathered so far, which is that 0 result only when there are none. An error string would be the wrong signal. Returning 0 keeps the drain loop's existing check meaningful: a 0 after `may_wait` true is still out of bounds.

This file's PatternSource, the test's fake streamed body, has to match the new signature. It should also exercise the new path, or the pool fallback goes untested. So when `may_wait` is false, roughly every third call returns 0, decided by the `calls_` counter. I put the made-up failure check before that early return, so a failure at `fail_at` still surfaces whatever the mode. I put the hold-expired check after it, so a would-wait answer never reports a spurious failure. Tests should pin two things: every byte still arrives in order with i % 251 intact, and failures and expired holds still come out as errors.